The timing report after a lap run gives wrong sim_s and ratio figures. It derives simulated time from the search's current record position, which does not track how far the run has actually advanced. It also skips the final step call in its step count. Throughput comparisons need both numbers right.

Today the driver loops `while (SimStep()) ++steps`, so the call that returns false is never counted. After the loop it computes simulated time as `g_SearchRecord * 2.0 * g_TimeStep`. `g_SearchRecord` is where the search stands, not how much ground it has covered. When the search backs up and retries, or when its record index wraps around the ring, that product no longer matches the forward-simulated time. So sim_s, and the ratio derived from it, come out wrong.

I'll change the loop so it counts every `SimStep` call, the last one included. Before each call, it will also count the calls made while `g_SearchState == SEARCH_NEXT`, meaning steps that move forward rather than retry. Simulated time then becomes `(forward + 1) * 2.0 * g_TimeStep`. The +1 probably accounts for the record that exists before the first step, but I should confirm that against how records are numbered. When `SimInit` fails the loop never runs, so the reported sim_s is one record's worth. A test should run a lap with backtracking and check that sim_s tracks the forward count, not the final record index.